The engine interface lets the front end list audio streams and subtitle languages, but it cannot switch between them. Users should be able to pick another audio track or subtitle language from the player and hear or see it. Some audio tracks sit behind a stream-selecting filter and others are pins of their own, and both kinds need to work.

Today the base engine class offers AudioStreamNames and GetSelectedAudioStream, plus the subtitle queries SubtitlesPresent, SelectedSubtitleLanguage and the hide flag. Nothing changes the selection. The common module engine also never overrides GetSelectedAudioStream, so it falls back to the default of -1. I am adding virtual defaults to the interface so engines that do not support switching stay untouched: SelectAudioStream and SelectSubtitleLanguage do nothing, and AudioStreamHasSelector returns false. The front end probably needs to know whether a stream goes through a selector filter or is a separate pin that the engine switches itself. I expose that as a per-index query rather than folding it into the names list.

In the common module engine, the selector query checks that the index is in range and that the entry in FModule.AudioStreams has a Filter. SelectAudioStream maps the list index to the entry's own Index before passing it to FModule, and ignores indices out of range. Subtitle selection forwards to DirectVobSub1 only when that filter is present. The front end still needs a look so it can call these. Tests should cover out-of-range and negative indices, the mapping from list index to entry Index, and the case where no subtitle filter exists.